The composer offers seven styles (ballad, nocturne, chorale, ragtime, sonatina, minimal, barcarolle) but has no march. Users want a march with octaves striding on the beat and chords between, under a dotted tune, loud, accented and dry. It should be selectable with --style march and treated like every other style.

The style catalog is a fixed constexpr array of seven Style entries. Each entry has a name, a title, a one-sentence description, three resource paths, a key mode and a tempo range. I add an eighth entry, "march": major mode, tempo bounds 483870 to 600000, and resources under :/styles/march/. Those resource files still have to be created and registered. The error for an unknown --style name is probably built from the catalog, because the command-line test expects the new name to appear right after barcarolle. The --style help text and the shell completion word list, however, are hand-written strings, so I update both to mention march.

For tests, the catalog test's count goes from 7 to 8, and its loop still checks that names are unique and found. In the command-line test, the "Nocturne" rejection message must now list march, after barcarolle and before the "not" clause. Ballad stays the default and stays first in the catalog.